Colour emoji fonts that hold fixed-size bitmaps instead of outlines are turned away when the kit opens a font face. Today only scalable faces open. Emoji from such a font therefore never reach the screen: text falls back to missing glyphs. Such a face should open like any other font, shape in its own design units, report sensible line metrics, and have its pictures scaled to the size drawn.

Today KitFontFace::Get turns away any face that FT_IS_SCALABLE rejects. That drops the common colour emoji font made of bitmap strikes. I want to accept a face that is not scalable but has colour and at least one fixed size. I will record that as a flag and expose it through an IsColorBitmap accessor, so that the drawing code can scale the strike picture rather than render an outline. The constructor takes the flag, and the header comments on Get and the class describe the wider set of faces.

The subtle part is units. For a bitmap face FreeType gives no usable design units, so units_per_EM, ascender, descender and height cannot be trusted. I will take the upem from HarfBuzz's face and set the shaping scale to it. Then, in the constructor, I will overwrite fUnitsPerEm from that scale and take the line metrics from hb_font_get_h_extents. Line spacing is ascender minus descender plus line gap, and these faces shape in design units exactly as outline faces do. The existing clamp that keeps line spacing at least ascender minus descender still applies.

The flag is also needed by the fallback code, which orders colour fonts after outline ones, and by the itemizer. Tests should pin down three things. A bitmap emoji font opens and reports IsColorBitmap. Its units per em and metrics are non-zero and consistent. A non-scalable face without colour is still rejected.